The timing tool that measures how long the Programme and system-extensions windows take to scan reads the windows' scan state (the queue of items still to check and the dictionary of checked items) straight from public fields. That state is becoming private, read-only scan data, so the tool must read it that way and still time both windows correctly.

Right now Scan polls each window in a loop. It records listMs once the examined count reaches the expected number of items. It stops once listMs is set, Timer1 is off and window->itemsToCheck is empty, or after 600000 ms. For Programme, the examined count comes from w.dic, with a guard that returns 0 while dic is null. The windows are moving that state behind a const Scan() accessor, and the Programme tests already read itemsToCheck(), dic(), barValue() and barMaximum() through it. So the tool should read the same way and not reach into fields.

The empty-queue check simply becomes Scan().itemsToCheck().empty(). dic() returns something I can call Count() on directly, so the null guard goes away. I still need to check that it yields an empty dictionary, with a count of 0, before the walk fills it. If it does, the listMs trigger behaves as it did before. The kexts lambda uses bar().Value() and needs no change. The exit conditions and the timeout stay as they are.